When an analysis runs with a non-empty base, the memory's comparisons are computed at the same moment as the period's metrics and the full-history metrics. That means several lists' records are held or walked at once, which raises peak memory use. The comparisons should run only after the period's metrics have finished.

In montar_analise, `juntos` runs several lambdas concurrently. The first computes m_periodo and then, if observa_manuais, m_manuais, one after the other. The comment explains why: the two lists' records should not be measured at once. The second computes m_historico_completa and the calendar. A separate third lambda calls notas_da_memoria(memoria) when base is not empty, so the memory comparisons overlap with both metric computations. I want that call to follow the same sequencing as the trader's operations.

The simplest fix is to move the `if (!base.empty()) notas = ...` line to the end of the first lambda, after m_manuais, and delete the standalone lambda. I also update the comment to mention the memory's comparisons. A third task of its own would keep the overlap, so it doesn't help. notas is written only in that one place, so moving it creates no new race. The cost is some lost parallelism, since the first branch takes longer. A test should confirm that notas is still filled when base is non-empty and left empty otherwise, and that the period and manual metrics do not change.